The SQL used by the document code is scattered as string literals across several sources: document creation, copying and deletion, the editor, the header/lines field setup, and the write-off control. Some of it is duplicated or near-duplicated, so the same query about periods or document headers can drift between places. Rights checks also read the global access structure's raw kind sets and flags directly. I want the document statements kept in one place and the rights questions asked through a single rights interface. Behaviour must not change: same queries, same permission outcomes, same messages.

Today this file builds its queries inline. readSource uses a local sourceSql() helper that joins DOCS to KINDDOC. periodMustBeOpen asks RPERIOD for ACT. storeNewHeader locks the period row WITH LOCK and marks the new row as a draft with CURRENT_CONNECTION. GetSourceKind, DeleteDocument and the actual DELETE each carry their own literal. openEmptyHeader borrows HeaderSql() from the field-definition code. The field-definition file, the editor and the write-off control each hold their own fragments in the same way, and the editor separately reads ACT, DATE_1 and DATE_2 from RPERIOD. Nothing keeps these consistent, and changing a column list means hunting through several files.

My plan is one home for every document statement, a DocumentStatements set of named accessors, with each call site just picking the statement it needs. HeaderSql, LinesSql and ComponentsSql leave the field-definition file, and sourceSql leaves this one. I prefer named accessors to a shared header of string constants because several statements are multi-line, and one spot lets me compare them, for example the source header against the editable header. I keep the text of each statement identical when I move it. The named parameters ID, DOC_ID and CURDOC_ID are bound by the callers, so the names have to stay exactly as they are. Positional reads such as row.value(0) in DeleteDocument and the write-off check depend on column order, so the column order must not change either.

Permissions are the second thread. CreateDocument and CopyDocument test TDOSTUP.KindsInsert, CreateDerivedDocument tests KindsAny, and DeleteDocument tests KindsDelete. The editor also reads DostupId, KindsEdit and the MAN_DATE_CUR and MAN_DATE_CURORMORE flags. I want these behind Rights::Current(), with mayCreateKind, maySeeKind, mayDeleteKind, mayEditKind, accessLevel, datesOnlyToday and datesFromToday. Each one must map onto the same underlying set or flag, so no user gains or loses access. In particular, maySeeKind must be the "any" set and not the edit set. I still need to look at how Rights is built, to be sure Current() reflects the logged-in state at the moment of the call and is not a stale copy. In the editor I take one Rights value per function and reuse it.

Edge cases follow from that. CreateDerivedDocument returns -1 silently and shows no message, and I keep it that way. The lock statement runs on the transaction's db handle, not the default connection, so lockPeriod() and markDraft() must still be passed db. The draft marker matters for cleaning up orphaned rows after a lost connection. The open-period test still compares the trimmed ACT against "*", and openEmptyHeader still opens with ID -1 to get an empty row.

Beyond this file, the field-definition code, DocumentEditor and WriteOffControl switch to the shared statements, including users(), periodDates(), placeAndDate() and linesToWriteOff(). Any other caller of HeaderSql, LinesSql or ComponentsSql has to be found and moved, since those functions are going away. I also tidy the include order while touching these files.

For tests, the useful one compares each accessor against the exact statement text it replaces, parameter names included, so that a silent edit shows up. For Rights, a table test should set the underlying access data and check that each predicate agrees with the old set membership or flag for some sample kinds. The most important cases are create versus see versus delete for a kind that sits in only one of those sets, and the two date flags set independently.